Rewriting an INI file drops a UTF-8 byte-order mark it began with. A UTF-8 file loses its mark. Worse, an 8-bit file that happens to start with those bytes gets corrupted, because the next three bytes look like the mark when the file is read again. A rewrite should keep the file's leading bytes.

Right now the constructor checks whether the bytes start with EF BB BF and strips them before decoding, but it keeps no record of having done so. So serialize() writes only the text, as Latin-1 if the file was 8-bit and still fits, or as UTF-8 otherwise. The mark is gone after any UpdateFile. For an 8-bit file beginning with those bytes twice, the first copy vanishes. The second copy then becomes the new "mark" on the next load and is stripped too, so the content changes a second time.

I will store whether a mark was stripped in a new member, fBom, declared beside fLatin1. serialize() then puts the same three bytes back in front, whichever encoding it chooses. I could re-detect the mark from the decoded text instead, but that confuses real leading bytes with the mark. Remembering what was stripped is exact.

The tests should cover three cases, and each should check the rewritten bytes and that a reload reads N back: a Windows-1251 file, a UTF-8 file with a mark (its line endings come back as CRLF), and the 8-bit file that starts with the mark's bytes twice.